Three problems in document handling need fixing. First, a calculation whose title or label contains control characters corrupts the report. The report uses character 7 to mark list separators, so a title carrying its own, or a line end or terminal control, breaks it. Second, exporting to a file that is really the open document, under another name or through a link, destroys the document. A failed export also wrecks the previous export file. Third, saving silently overwrites a file that another copy of the program has changed since this document opened or saved it.

Today `CCalcDoc::Add` passes the calculation straight to `m_head->Add` with no check on its title or label. `InsertPhrase` forwards every phrase to the views unchanged. `ExportToFile` writes the whole text with `WriteWholeFile` wherever the path points. Nothing records what the file on disk looked like after `OnOpenDocument` or `OnSaveDocument`. Each of these gaps produces one of the reported problems.

For control characters, I spell them out with `EscapeControlCharacters` from ControlText.h. I test with `HasControlCharacters` first, so that normal titles are left alone. Both the data's title and the calculation's label get this treatment. I also add a null check for `calc`, since I now look into it before filing. There is a wrinkle: the report's title line is already composed as the raw title followed by two line ends before the calculation is filed. Escaping the stored title afterwards does not reach that text. So I keep a pair in the document: the composed heading and its escaped form. `InsertPhrase` swaps in the escaped form when a phrase equals the remembered heading exactly. I reset the pair on every `Add` that gets past the null checks, so it only ever refers to the calculation last offered for filing. It stays empty when the title is clean, and then `InsertPhrase` passes text through untouched. Mending the phrase at the point where it enters the views keeps the change inside the document rather than in every report writer.

For export, comparing path strings would miss hard links, symlinks and spellings such as "dir/./study.zna". Instead I `stat` both the target and `m_path` and refuse when device and inode match. The message says that the path is the document itself and asks for another file. If the target is a FIFO or a character device, an atomic replace would swap the pipe or terminal for a regular file, so in that case I write into it with `WriteWholeFile` as before. Every other target goes through `SaveFileAtomic`, so a failure leaves the old file in place. The selection is still restored and `Fail` is still called on error. I update the header comment to describe these three cases.

For changes on disk, I add `RememberFileStamp`, called after a successful open and save. It records device, inode, size and the modification time in seconds and nanoseconds. `FileChangedOnDisk` compares all of these against a fresh `stat`. It returns false when nothing was ever recorded, the path is empty or the file is gone, because then nothing of someone else's can be lost. Device and inode catch a replace by rename, which is probably how another program's save lands. Size and nanosecond mtime catch writes in place.

Other parts need updating too. The header needs the stamp struct, the `m_heading` pair and the public `FileChangedOnDisk`. The shell's save command needs to call it and ask before overwriting, taking no action when the answer is no. Probably `stat` with `st_mtim` is fine, since the code already assumes POSIX.

Tests should pin down several cases. Exporting to the document's own path, to a hard link, to a symlink and to a dotted path must each be refused with the exact message, leaving the document bytes unchanged. An export cut short by the file size limit must leave the previous export as it was and no temporary file. A read-only document must not be replaced on save. The shell must ask once after another instance has saved the file. It must keep their bytes when the answer is no, overwrite when the answer is yes, and ask nothing after our own save.